Each stream buffer and each block-sized scratch area used for copying and checksumming is zero-filled when it is created, even though every byte is always written before it is read. That clearing is wasted work, and it repeats on every buffer, every copy and every checksum finish. I want these buffers allocated without being cleared first, with reads, writes and checksums behaving exactly as they do now.

Right now ReadStreamBuffer, WriteStreamBuffer and ChecksumSink each hold their memory in a std::vector<char>. The same goes for the temporary blocks in FinishChecksum and CopyVerbatim, which are built as std::vector<char>(kBlockSize). The sized vector constructor value-initialises every element, so each allocation zeroes its whole size. Nothing depends on those zeros: FinishChecksum fills the block through Fill before summing, the copy loop reads into its block before using it, and the stream buffers presumably only expose the bytes they have filled or been handed. I still need to confirm that last point in the .cpp code for all three stream buffers.

The vector's reserve-then-resize would still clear, and a custom allocator could avoid the clearing but is awkward. Nothing here ever grows, so a small Block class fits better: it owns a unique_ptr<char[]> made with plain new char[size], which leaves the bytes uninitialised, and it offers data() and size(). Because it matches the vector calls the code already makes, call sites change only in their type. The <vector> includes then go away where nothing else needs them. Block is move-only, so I should check that none of the buffer-owning classes were being copied. A test should confirm that round-trip copies and checksums, including FinishChecksum on a file that was only partly read, produce the same digests as before.